When the main window scales down to small or offset screen areas, the menu bar gets shorter than the File, Edit and Help titles. Qt then pushes those titles behind the overflow button. All three should stay visible and readable in the bar at every size the window scales to.

MenuSkinStyle::sizeFromContents returns a size for menu bar items built from the text advance plus padding, an optional icon, and a height of qMax(MinItemHeight, fm.height() + 6). That height ignores the bar itself. The bar's height follows the window's scaling, so on small areas it can be shorter than the item. Qt's menu bar layout probably treats an item that doesn't fit vertically as overflow and moves it behind the extension button. Shrinking the font or changing MinItemHeight globally would hurt the normal sizes. So when the widget is a QMenuBar with a positive height, I cap the item height at the bar height minus twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin. I clamp it to at least 1 and never above the natural height. The height() > 0 guard handles a bar that hasn't been laid out yet, which keeps the old sizing.

The test should drive several scaled areas, including one offset below a panel and one smaller than 640x480. For each, it checks that each title's actionGeometry is non-empty and inside bar->rect(). It also checks the title is at least as wide as the text and as tall as fontMetrics().height(). Finally, it checks that qt_menubar_ext_button is absent or hidden.